The candidate-search loop for thinkers (begin, try each placement, rate, keep the strictly better one, restore, advance) is copied into the engine, the test helper and the benchmark. The copies can drift apart, so a benchmark or test may not exercise the search the game actually runs. There should be a single search routine.

Today RQuadroEngine::StartThinker, the test helper Search, and BM_ThinkerSearch each hand-roll the same do/while over Begin, TryPlace, Rate, Remember, Restore and Next. Only the engine's copy records that ties keep the earlier candidate because of the strict greater-than. I'll give RThinker a non-virtual Search() that owns this loop and document that it leaves the glass as it found it and keeps the earlier candidate on ties. All three callers then just set figure and glass and call it. Making it a member, not a free helper in the tests, keeps the benchmark timing the exact path the game runs.

The cost in the benchmark is the "candidates" counter. That count lived in the inlined loop, and Search() doesn't expose it, so I'm dropping the counter rather than widening the interface just to report it. Tests should pin down two things: the best placement is unchanged, including tie-breaking, and the glass area is restored after Search().